When the earth_nav.dat being merged into is in a newer format, such as the 1100 format written by X-Plane 11 or later, Quillet should refuse to merge it. It should report, in plain words, that the file is in format 1100 (X-Plane 11 or later), that this version of Quillet cannot merge it, and that nothing was changed. The database, any existing backup, and the folder must all stay exactly as they were. Separately, the progress bar should track how much of each airport's nav.dat has been read by characters rather than by lines, so it moves smoothly.

The failure-case table in FailuresAreReportedAndNeverDamageTheDatabase has no case for a database whose version line names a format this tool was not written for. I need one that writes "I", then "1100 Version - data cycle 1801", then an NDB record and "99" in CRLF form. Each case is a row of seven parts: a name, a setup lambda, the expected message, a check lambda, the expected progress text, a bar position, and a true-or-false value. The setup needs to write bytes to a path, and the helpers have no way to do that yet, so I'll add a small overwrite function that opens the file with fopen in "wb" mode, asserts the stream is not null, and writes the bytes.

The new row has to prove that nothing was touched. It plants an existing earth_nav.dat.bak containing "an older backup" and checks three things afterwards: the database reads back byte for byte as written, the backup still holds its old text, and no earth_nav.dat.new exists. The expected message is the exact sentence the user should see: "earth_nav.dat is in format 1100 (X-Plane 11 or later), which this version of Quillet cannot merge; nothing was changed." The refusal probably happens after Kept Field's nav.dat has been loaded, which is why the progress text is "Loading strings from" that file. I still need to check the merge code to confirm the version is checked before the backup is made or the .new file is opened.

The progress bar change affects expectations that already exist. Two places hard-code 4 for "its four lines read": the read-failure row in the table, and the timer test that stops at the first Error! dialog. Counting characters means those numbers must become the length of the nav.dat text, with CRLF counted as one. I'll compute that as navDat({kAlpha}).size() rather than write in a literal, so the tests keep working if the fixture text changes. This assumes navDat builds its text with bare "\n" line ends. A file on disk with CRLF endings would then land on the same position, but I should check how navDat and crlf divide that work.

In the table I'll hoist the value into kKeptFileEnd and give it a comment saying what it measures. The timer test gets the same expression inline, with its comment changed from counting lines to counting characters.